Concatenation, permutation and broadcasting of N-dimensional arrays need a cleanup. When `cat` rejects parts whose sizes disagree, its message names a dimension and a "position" that is really the concatenation dimension, which is confusing. A plain "cat: dimension mismatch" is wanted. The copy loop in `cat` calls the writable-data accessors for every element. `permute` and elementwise broadcasting each carry their own near-identical index-walking copy, so a fix to one can miss the other. Results must stay exactly as they are today for real, complex, string and logical inputs.

In `cat_dims`, the check of the non-concatenation extents reports the failing dimension `k + 1` together with "at position" `dim`. That second number is the concatenation dimension, not a position, so the text misleads more than it helps. I'm reducing it to "cat: dimension mismatch". Any test or caller that matches the longer wording will need a look.

The fill loop in `cat_dims` calls `out.re_w()` and, for complex results, `out.im_w()` on every element. It also re-tests `cpx` each time. I'll take both pointers once before the loop, with the imaginary pointer null unless the result is complex, and branch on that pointer. Parts that are real inside a complex result must still write 0 to the imaginary slot. The `p->isc()` test covers that. Hoisting the pointers is only sound if nothing between the hoist and the writes reallocates `out`, and here nothing does.

`permuted` walks a counter `at` over the result extents, forms a source offset from per-dimension strides, and copies re and im. Broadcasting in `elementwise_dims` does the same walk, except a singleton source dimension contributes nothing. Both become one shared `gather(x, e, stride)` template placed beside the other dimension helpers. Broadcasting then expresses "repeat along this dimension" as a stride of 0. Permute passes `xs[p[k]]` exactly as now. I'd rather share this walk than keep two copies, or give `gather` a broadcast flag, because the stride vector already captures both cases.

`gather` allocates with `x.isc()` and copies only re/im. So `permuted` still has to OR in `F_STR | F_LOG` from the source afterward, and that line stays. Nothing in `gather` copies those flags for the broadcast path either, so that path's flag handling is unchanged.

Tests should cover:
- permuting a complex 3-D array, and a string or logical one, to confirm the flags survive;
- broadcasting with singleton dimensions on either operand;
- `cat` of mixed real and complex parts, checking zero imaginary parts;
- the new mismatch message text.